When a movie has a video or sound track that nothing on the system can decode, the filter gives no clear answer about what went wrong. A host application cannot tell the user "this file uses codec X, which isn't installed". Callers want a way to ask the filter, after Load, which tracks were dropped because no decoder exists, and which codec or sound format each one uses. This should work even when every track is dropped and the file behaves as unopenable, so that users get a useful message and not a silent failure.

Today the public header describes the CLSID, the sample-grabber interface and the sample record, and nothing more. On the extraction side, OpenMovie creates the video and audio extraction objects. It returns 0 when there is no sound track, and it falls back from movie audio extraction to the audio decoder. It never checks whether a decoder actually exists for the codec. A track nobody can decode therefore either yields a useless pin, or the failure is invisible to the caller. A host gets S_OK and has no way to learn the four-character code it would need to tell the user what is missing.

I'll add a separate interface, IQuillLoadReport, with a single indexed query, GetMissingDecoder(index, majorType, codec). It sits beside IQuillSampleGrabber and does not grow that interface, because the report is about Load, not about samples. It is also available at any time, including when no movie loaded. The session records at most the first video and first sound track it refuses. The filter copies those into its own array in CreatePins, before a failed session can be deleted, because the report has to outlive the session. The codec is packed with the first character in the high byte. Index past the end returns S_FALSE with GUID_NULL and 0, and null pointers return E_POINTER. When every track is refused, the session reports noCodecErr, so Load gives S_OK with no pins, and the report still names the tracks. A movie that never had any video or sound track stays usable.

Unlike the grabber, this interface is reference counted like any interface on the filter, so DECLARE_IUNKNOWN goes onto the filter class. Tests should cover several cases:
- A movie with an undecodable video codec plus a playable sound track: one entry, with the audio pin still present.
- A movie with both tracks refused: two entries, no pins.
- Querying before Load: S_FALSE.
- Reloading a good file: the count goes back to zero.